On Windows the plugin's dialogs are unavailable, so the plugin always falls back to the host's prompts. We want them drawn inside the DLL, owned by the host's main window. Both platforms should expose one way to install a dialog renderer, and passing null should restore each platform's default.

Today the POSIX platform's TImpl holds a TRendererDialogs built from RendererPath() directly as its Dialogs member. Windows holds TUnavailableDialogs. The Windows renderer lives above the platform layer, so the platform cannot construct it. The library object has to hand it in after construction. The platform bundle takes its dialogs by reference when it is built, so I can't swap the member itself. Instead I put an indirection, TDialogSlot, in the Dialogs position and keep the real renderer beside it. On POSIX the slot starts pointing at the external renderer, renamed to Renderer, and SetDialogRenderer(nullptr) points it back there. On Windows the slot starts empty and Set receives the pointer as given, which probably means null falls back to something unavailable; I still need to check that TDialogSlot does this.

The header declares SetDialogRenderer for both platforms, so POSIX needs its definition even though nothing there calls it yet. A test should pin three things. Setting a renderer routes ShowDialog through it. Setting null on POSIX returns to the external renderer. SetOwner passes through the slot to whichever renderer is currently installed.